When I compare the open download file with a reference file, the millimetre value shown beside a scaled field for the reference is converted at the open file's scale resolution. If the reference file's scale line gives a different resolution, that millimetre figure is wrong and nothing says so. The reference's millimetres should be converted at the reference's own resolution, and the label should have a tooltip that says which resolution was used. Where a field can't be given a value, there should be room for a short note with a tooltip that explains it. This matters because a wrong figure beside a field reads as a real difference, or as a match, between the files.

Today TDataEditorWidget::Set_Item_Reference takes only a value and a differs flag. For scaled items it converts the value with ValueFormat::To_Millimetres at d_scale_resolution, which is the editor's own resolution for the open file. TDataItemWidget::Set_Reference then sets the integer, hex and millimetre labels. It sets no tooltip on them, so none of the labels tells the user where its number came from.

My fix is for the caller to pass the reference's counts_per_mm, together with a millimetres_note that becomes the tooltip on the millimetre label. I could look up the resolution inside the editor, but the editor knows nothing about the reference file. The comparison controls own that data, so they should choose the resolution and the wording. They still need the file's own resolution to compare against, so I'll expose it through Get_Scale_Resolution. Set_Reference gets a tool_tips list with a default value, so existing callers keep working. An empty entry falls back to the generic "Value in the reference file" tooltip. I only call setToolTip when the text actually changes, which avoids churn while the user scrolls through lines. Labels with empty text get no tooltip update, because they are hidden anyway.

Some fields can't show a value, for example when the reference's resolution can't be read. For those I'll add Set_Item_Reference_Note. It puts a single bold note in the first label and gives it its own tooltip. The "none" case keeps going through Set_Reference with the default tooltips. The comparison controls still need a look so that they pass the reference's resolution and a note. When the two resolutions match, that note probably says so plainly.

For tests, I want a helper that reads the reference millimetre text beside the first two panels, plus the first label's tooltip. Then a case where the reference declares a different resolution than the open file can check two things: the millimetres come from the reference's resolution, and the tooltip names that resolution. A second case with equal resolutions should show the same values as before.